The fault tests build their large test strings with sizes written as plain int products, for example 100 * 1024 * 1024. A static analysis and lint pass over the test suite flags these, because the multiplication is done in int and only then widened to the string's size type. The size arithmetic should happen in the size type itself, so the checkers run clean. The strings must stay exactly as big as before.

In the Faults fixture the fake proc content is built as std::string(256 * 1024, 'r'). The broken-pipe test builds a 4 * 1024 * 1024 report, and the byte-for-byte test builds 100 * 1024 * 1024. Each product is evaluated in int and then converted to std::size_t. None of them overflows today. Even 100 MiB is well under INT_MAX. But linters report the implicit widening of an int multiplication, and the rest of this cleanup is about making those tools quiet. That same cleanup also casts unused fprintf results to void and reserves the argv and envp vectors.

I make the first operand std::size_t{...}, so the whole product is computed in size_t. I prefer that to a static_cast around the whole expression, which would still multiply in int, or to a named constant, which adds clutter for three one-off sizes. The values and the test behaviour stay the same. The existing tests already pin the sizes down. For example, the hundred-megabyte test checks that the output matches byte for byte, so nothing new needs testing. I still need to look at whether other test files use the same pattern.